Every subcommand of the command-line tool is wired up by hand in the central `run` function. There is a catalogue entry and a fixed table of the five junk scans, all declared through one shared header. Adding a command means editing that file, the header and the table, and a command cannot declare options of its own. I want each command defined next to its implementation, with any extra flags or options it needs, and picked up by the entry point automatically. The CLI also has no bundle identity, so its log gets no folder of its own. It should.

Today `run` builds the CLI11 app, adds the common options, then adds a "catalogue" subcommand bound to `runCatalogue` and loops over a local `JunkCommand` array of five entries (junk, trash, mail, backups, photos). Each entry builds its help by appending the module type from `junkModuleType` and binds a callback that captures the `JunkScan` value. All of these functions, and the `JunkScan` enum, have to be visible through `commands.h`. That header exists only so the entry point can name things that really belong to the command files, and nothing lets a command carry options beyond the common set.

The remedy is self-registration. A small registry keeps a vector of `CommandSpec` (name, help, option specs, run function) behind a function-local static, and a `CommandRegistrar` constructor pushes a spec into it. Each command file defines file-scope registrars, so `runCatalogue`, `runJunkScan`, `junkModuleType` and the enum can all move into anonymous namespaces. The function-local static avoids the static-initialisation-order trap: a registrar in another translation unit may run before anything in the entry point, and the vector is built on first use. I considered keeping an explicit list of commands in the entry point, which the present code suggests, but that only moves the table rather than removing the coupling.

For per-command options, an `OptionSpec` holds a variant of pointers to the target storage. `addOption` visits it: a `bool` target becomes `add_flag`, anything else becomes `add_option`. Then it applies `type_name` if one is given, `required` if `isRequired` is set, and an `IsMember` check if there are choices. None of the current commands need options yet, so they all pass an empty list. The mechanism is ready for the first one that does.

There are edge cases. The subcommand callback now captures `&spec` by reference into the registry's vector. That is fine only because all registration finishes during static initialisation and nothing appends once `run` starts, so no reallocation can invalidate the reference. Registration order across translation units is unspecified, so the order of subcommands in `--help` may depend on link order. I should decide whether that matters or whether the list should be sorted before the loop. Also, if the command objects ever end up in a static library, the linker may drop a translation unit whose only content is an unreferenced registrar. The build setup needs a look to make sure the command sources link straight into the executable.

For the log, the CLI is a host without a bundle of its own. At the top of `run` I give `Identity::shared()` a bundle identifier, but only when it is still empty, so a caller that already set one keeps it. This has to happen before anything writes to the log service. Probably the log folder is derived from the identifier at first use, which is worth confirming.

Tests should check that `registeredCommands()` contains exactly the six expected names. They should check that the junk commands' help still carries the module type suffix, and that each subcommand dispatches to the right scan. For `addOption`, a test should show that a bool spec produces a flag and not a valued option, that a missing required option is rejected, and that a value outside `choices` fails parsing. Another should confirm the identity is set when empty and left untouched when already present.